Several test files and a benchmark each build their own IPv4 loopback socket address. Some fill in the fields inline, and two keep private `loopback` helpers. The copies drift: some set the port, some leave it zero, and the field order varies. I want one shared way for test code to get a loopback address for a port, so the copies stop diverging and new tests don't add more.

In this file, `accepting` zero-initialises a `sockaddr_in`, sets the family, sets the address to `htonl(INADDR_LOOPBACK)` and sets the port with `htons`, then connects. `freeTcpPort` does the same steps but leaves the port at zero so `bind` picks one and `getsockname` reads it back. The same sequence is repeated in the tunnel test, the socket layer test, the fake proxy, the probe client, the UDP session test and the benchmark, the socket layer test and the benchmark through a local `loopback(port)`. I'll put one `loopbackAddress(uint16_t)` in a support header under tests/support, so support code like the fake proxy and the probe client's initialiser list can use it too.

Port zero has to keep meaning "let the kernel choose". The helper must zero every field and store the port in network byte order, or `freeTcpPort` and the bind-then-getsockname callers change behaviour. The local `loopback` definitions have to go, not sit beside the shared one. The existing tests that connect and bind over loopback already exercise the helper, so they pin its behaviour without a dedicated test.